The audio test code names struct fields and fixture members in lowercase or with a trailing underscore, such as rms, peak and bytes_. The rest of the code names members in PascalCase. The tests should follow that one convention so they read the same as the code they check.

In this test, the headless menu-music check reads the level-measurement result through its lowercase members. It takes the RMS of the last second and a half and the peak of the whole output. The result type from MeasureLevels, probably defined in the shared audio test helpers, is being renamed to Rms and Peak. Other suites are renamed in the same pass: ModuleCase, EffectCase, DecodedEffect, SwitchCase, the XmLayout fields, and the fixture members. Once that happens, this call site no longer compiles unless it follows the rename.

The fix is only a rename at the two use sites. The thresholds of -35 dB for the tail RMS and 0.99 for the peak stay as they are, so the test's meaning does not change. I want to rename rather than add accessor shims, because shims would leave two spellings in use. No new test is needed. The test itself must build and pass unchanged, and I should search for any remaining lowercase .rms or .peak uses elsewhere.